When an open IFC file changes on disk, the only way to see the new content is to open it again by hand. That loses the place in the tree and the history. I want a Reload command in the File menu, bound to F5, that rereads the current file and returns to the same place.

Today the File menu table in MainMenu ends with Open, a separator, the recent-file entry, another separator and Exit. MainAccelerators maps Ctrl+F, Ctrl+O, F3, F6 and Shift+F6. Nothing in the menu or the keyboard reopens the current document. The app handler and the document's Reload do that work, and the document already keeps its own place and history. This file only has to make the command reachable. I add a separator and "&Reload\tF5" after Exit, with ID_FILE_RELOAD, and add an F5 entry to the accelerator table. The \tF5 text only labels the menu item, so without the accelerator F5 would do nothing.

Placing Reload after Exit keeps the recent-file positions where the tests expect them: item 2 is the first recent file. The File menu goes from six to eight items once files are opened. The update handler grays Reload when no file is open. The test should pin the exact File menu strings, including the grayed state, and check that F5 reloads.